The main window quietly ignores several tracker failures. A refused switch to or from SI units goes unmentioned. When live data stops reading, the stale position is shown as if it were current. A wireless loop-back that fails to start or stop goes unreported. Users should be told each of these, without being flooded.

Right now the window calls CDevController(device).setSIUnit from loadSettings and from on_comboBox_3_currentIndexChanged, and it drops the result. pollTick takes REALTIME_INFO from dataSampler->getData and never asks whether the read worked. In chkWirelessLoopback, the results of GetWirelessLoopBack and AbortTask are thrown away, and pollTick throws away that of StopWirelessLoopBack. So a failure leaves the user looking at numbers that mean nothing.

Warning on every bad return would be the obvious fix, but pollTick runs each tick, and configuration sets the unit mode again every time it opens. So I route both unit callers through one setSiUnit that warns once. It stays quiet while refusals continue and speaks again only after a success, which needs a siUnitRefused flag. For live data I record only changes between failing and reading, using liveDataFailing. The failure goes on the status bar with DeviceFailure::describe plus a note that the shown position is the last one read. On recovery I clear the message only if it is still ours. If the loop-back fails to start, I reset polling.loopbackActive and loopbackTicks, hide the wait and report, so no verdict is guessed. Tests should pin down single reporting and clearing on recovery.